When TMPDIR names a folder that does not exist, the temporary-folder code goes wrong. The private folder is then made at the top of the file system (as "/pavrel-<uid>"), and new private temporary folders are attempted there too. Where the failure is reported, the message names an empty path, so the user cannot tell which folder was missing. Nothing should ever be made at the file system root. Every refusal should name the temporary folder as the user gave it, so a mistyped or stale TMPDIR is easy to spot and fix.

Today every caller builds its paths on QDir::tempPath(). That function resolves the temporary folder and returns an empty string when TMPDIR names a folder that is not there. GetPrivateTempFolder then appends "/pavrel-%1", which leaves a bare "/pavrel-<uid>". EnsurePrivateFolder goes on to try to make that at the root. MakePrivateTempFolder has the same problem: its pattern becomes "/" + prefix + "XXXXXX", and its error quotes that root path. OpenTempFolder hands an empty string to realpath, so its reason reads "the temporary folder  cannot be resolved".

I want one small helper in an anonymous namespace that gives the folder's name. It returns QDir::tempPath() when that is non-empty, and otherwise TMPDIR as given, with trailing slashes trimmed but never below a single character, so a lone "/" survives. OpenTempFolder and MakePrivateTempFolder use this helper. They then fail, through realpath or through the mkdtemp-style creation, against the real missing path and name it in their messages. GetPrivateTempFolder instead checks for an empty tempPath up front. It refuses with "The private folder cannot be made: the temporary folder %1 is not there." rather than calling EnsurePrivateFolder. I keep the existing QDir::tempPath() concatenation for the normal case. I don't want to fall back to some other folder such as /tmp, because quietly working somewhere else would hide the misconfiguration. A TMPDIR that is unset or empty while tempPath is also empty would leave the name blank, and MakePrivateTempFolder's pattern would then begin at the root.

A test should set TMPDIR to a path under the real temporary folder that does not exist, and restore it with a scope guard. It should then check that a run with no exchange folder fails cleanly and sends nothing. Callers that relied on a folder appearing anyway probably need a look.